The tests that feed the run-state reader a damaged file check the refusal in different ways. The main cases require the " Error reading bad.txt: …" line at the very start of the output. The focal-length and sink cases check only the tail of the message, so they never confirm which file was named. The pipe case leaves the dot in the name unescaped. Every refusal should be checked the same way: a full line " Error reading <name>: <reason>" starting at a line break, with each failing case clearly identified.

Right now the test `DamagedFileEndsTheRunNamingIt` writes out an `EXPECT_EXIT` block four separate times, and each block builds its regex differently. In the table loop the pattern is "^ Error reading bad\\.txt: " followed by `literal(c.says)`, with the label and text streamed onto the assertion. The focal-length case matches only a hand-escaped "line 9 \\(focal_frame\\) gives …", so it never checks the prefix that names the file. The pipe case spells the whole line but leaves the dot in "pipe.txt" unescaped, and it has no start anchor. The sink loop matches only the "holds N sinks" tail. The test is named for ending the run "naming it", yet half of its cases do not check that the file is named.

I'll move all of this into one helper, `expect_refused(name, says, sinks)`. It sends standard output to standard error, as the existing blocks already do, and reads the file. When `sinks` is set it also calls `restore_kept_sink_values()`. It then expects exit code 1 and a pattern built from `literal(name)` and `literal(says)`. Because both parts go through `literal`, nobody escapes regex characters by hand any more, which takes care of the pipe dot and the focal parentheses. For the anchor I'll use "(^|\n)" rather than "^". A plain "^" only matches if the error is the very first output, and some earlier log line may well come first. "(^|\n)" still requires the message to start a line, so a longer line that merely contains it does not count.

Once the assertion sits inside the helper, the table loop can no longer stream `c.label` and `c.text` onto it. I'll switch to `SCOPED_TRACE` at the top of each iteration so a failure still shows which case and which text caused it.

The sink loop with its ternaries is hard to follow. It sets `sink_commons.nsink` inside the death-test body, choosing 2 or 3 depending on `wrong`. I'll unroll it into two plain cases. The first has a `sink_rates` line for 3 sinks against a run of 2. That relies on the count being 2 after `two_processes(1)`, which the old ternary set explicitly, so I still need to check that `two_processes` or the good text actually gives 2. The second uses the good file, holding 2 sinks, with `nsink` set to 3 in the parent before the death test. That move is only sound if `read_run_state_file` does not overwrite `nsink` before `restore_kept_sink_values` runs. The old code set it after the read, so I need to confirm this. Also, since that assignment now happens in the parent rather than in the child, it leaks into whatever runs after it in the same test. Only the last death test of this test runs after it, but I should check whether anything else relies on `sink_commons` afterwards.

When this is done, each case should pin down the exit status 1, the exact file name, and the exact reason text on its own line. The pipe case should also pin down the trailing newline it already carries, to show the refusal comes at once. The perspective-camera case keeps setting `amr_parameters.perspective_camera[1]` before the read, as it does now.